The fuzz target for the streaming-request header map still parses a raw header block in its own way and reads Content-Length through its own length-reading helper. Both should go through the shared parsed-head indexing and the shared length reader that the fetchers now use, so the target exercises the path that runs in production.

Right now the fuzzer checks that ReadUnsignedLong32, found through the request2 DeclaredLength header, agrees with a strtoul-based reference. It then fills a ResponseHeaderMap by calling ParseHeaderBlock on the raw text and checks that no name holds a colon. Elsewhere, ParseHeaderBlock is giving way to AddFields, which takes an http::HeadView built from an http::HeadIndex. The length reader now lives under RVUtil::http in FieldValues.h, and DeclaredContentLength moves into ResponseHeaderMap. So the fuzzer's includes and calls need to follow those moves, or it stops building.

I plan to index the text with HeadIndex::Read, wrap it in a HeadView and pass that to AddFields. I'll keep the strtoul oracle but point it at RVUtil::http::ReadUnsignedLong32. The colon-free-name check stays the invariant to pin down. Since fields are now defined by HeadIndex rather than by the old line splitting, a name can still hold a colon only if that indexing splits somewhere other than the first colon, and the fuzzer should catch that. The unit tests need the same switch through their Parsed helper.